The Limits dialog lets me set the alarm thresholds, hysteresis, minimum duration, stale time and mute, and nothing else. When an alarm fires, I can't choose whether desktop notices appear, whether the alarm goes to the broker, or whether some program of mine runs. I'd like to set all three in the same dialog, next to Mute, and have them kept for the next start like the other settings. The command should run at the start and the end of each alarm even with the sound muted. A command with an unclosed quote should be refused with a clear message.

Today the dialog builds a LimitFields with six inputs: high, low, hysteresis, min duration, stale and mute. On OK it turns the parsed texts into a LimitChoice and accepts. The window then applies limits and mute and calls follow_alarm_actions. That function decides about notifications only from mute and whether any limit is set, so the user has no say over notices, the broker or a command. The window is gaining an alarm_actions_ value, and LimitChoice gets an actions member of type AlarmActions. The dialog has to show those and return them.

I'll add two checkboxes, AlarmNotices and AlarmsToBroker, and a line edit, AlarmCommand, through the existing add_field helper. I'll widen the edit to about 32 'x' characters so a real command line fits. Each starts from current.actions. A small actions() accessor reads all three and trims the command. The trim matters because the test types a command with spaces around it and expects it back without them. I'm not rejecting the command only at run time. I validate it in the dialog with the same split_command the window uses. If the command won't split, which means an open quote, I show kTextCommandQuoteOpen in the error label and keep the dialog open. An empty command still splits fine and simply means no command. I do this check after the numeric parse, so number errors are reported first.

The string table needs the new text ids 568–574, and the dialog includes alarm/alarm_command.h. The existing dialog tests must build LimitChoice with the new member. I want tests for the actions being shown, changed and returned with the trimmed command. A window-level test should check that the command runs for both start and end while muted, with no shell of our own, and that the actions persist in the settings.